The program never reads its favourites setting at start-up. The folder is always the built-in one and the caption never shows it. The marker picture is not placed in the folder. A missing MW_scdz.ini goes unreported.

Wanted: at start-up, on both the online and the offline road, read the stored folder. If the file is missing, say so ("未找到MW_scdz.ini文件，收藏目录已恢复默认") and write the default. If the value is empty, write the default without a message. Show the folder, create it if needed, and write the marker once.

The settings location should come from the program's places, so tests can use temporary folders.

Today the favourites actions keep their own path in state.favourites.settingsFile. If it is empty, bindFavourites fills it from defaultSettingsFile(), which builds the name from runtime::programPlaces(), the running executable's folder. changeFavouritesFolder writes the chosen folder there, and nothing reads it back at start. The start-up step goes straight from the network check into the online pages. It never looks at MW_scdz.ini, never sets the caption, and never makes the folder. There are two problems. The stored choice is lost on every run, and the path is fixed to the executable, so tests must override a state field.

I want one source for the location. ProgramPlaces already holds settingsFolder and the default favouritesFolder, so I'll give it a settingsFile() accessor. The context's places then serve both start-up and the change action. That lets me drop the settingsFile field and defaultSettingsFile(), rather than copying a path into state at bind time and keeping two copies in step. Program takes the places as a constructor argument, so tests can pass a temporary one.

The start-up reading sits after the online/offline branch, so the offline road reads the settings too. Its rules are these. A missing file gets the message box, the default is written, and the default is used. If the file exists, I use readIni with the default as the fallback. A missing key then yields the default silently and leaves the file untouched. Only an empty value gets replaced by writing the default. After that I set the caption and create the folder if it is absent. I write 请不要删除本文件.gif with writeNewFile only when it doesn't exist, and keep failures silent. If the folder cannot be made, the marker just stays unwritten. The marker bytes come from the form pictures, so bindStartUp needs the picture source. The cursor tip can go through the shared clipboard helper instead of QCursor directly.

In this favourites test file the fixture now sets parts.places.settingsFolder to the temp folder and reads parts.places.settingsFile(). The unwritable case points settingsFolder at a missing subfolder. Tests should pin down the following:
- the existing section and comment are preserved when a folder is chosen;
- the missing-file message and the default written on the offline road;
- a silent fix for an empty value;
- no write for a missing key;
- the marker written once into a stored folder.